The export tab's tree pane has no check that its first width shows the longest export items whole, such as "Direktübergabe an AutoCAD (2D)", or leaves room for the longer AutoCAD LT item. A cut-off entry is hard to read, and a narrowed pane would go unnoticed.

The daily-use test already checks that the tree pane shows its longest items whole. It loops over item texts and, for each one, finds the item, scrolls it into view, lets the UI settle, takes its text bounding rect and compares the right edge with the tree's client width. I want the same check for the export tree. Copying that loop into a second test would duplicate it, so I am moving it into a shared fixture helper, ShowsWhole. It returns a gtest AssertionResult, so a failure still says which item it was: not in the tree, not shown, or ending at how many pixels of the client width.

Each test then reads as EXPECT_TRUE(ShowsWhole(text)). One difference: the old loop used ASSERT for the missing-item and not-shown cases, and those now report as EXPECT failures. That seems acceptable. The export test also needs a headroom check for the LT variant, which is not in the tree there. I can measure its extra text width with a client DC and add that to the AutoCAD item's right edge.